The fingerprint check for a book's MP3s always assumes the book is split by fragment size alone. When conversion is set to cut books by chapters, the check works out the wrong fragments and wrongly reports existing MP3s as missing or stale. It should follow the same chapter setting that conversion uses.

Right now CheckFragmentStamps builds the list of spoken fragment texts through SpokenFragmentTexts, passing only the book, the fragment size, the rules and the templates. That function splits the raw text by size. The converter's queue, though, is moving to cutting books by chapters when that setting is on. With chapters on, the check would compute different fragments, a different count and different fingerprints than the ones actually rendered. It would then flag good files as stale or missing.

Rather than building a second way to cut books here, I'm passing a byChapters flag through to SpokenFragmentTexts. That function then cuts through the same path as the queue, so both sides share one definition of a fragment. The header signature and its comment have to change, and so does every caller. Probably the settings or CLI code that calls the check needs a look too, to see where the flag comes from. A test should render a book with chapters on and then confirm that the check reports every fragment as right with the same setting.